Queries run inside an open transaction are slower and heavier than plain queries. The rows are first written as JSON text, then parsed back into a JSON value, only to be serialized again when the bridge replies. Plain queries already hand the bridge text that is written straight from the rows. Transactional queries should do the same, so large result sets avoid the extra round trip. The rows and keys the caller receives must stay the same.

Today `transacao_consultar` returns `Resultado<Json>`. It calls `consultar`, which only wraps `consultar_escrito` and runs `Json::parse` on its output. The command in the registry then returns that Json, and the bridge dumps it again. So each transactional read builds a full value tree it never needs. I want `transacao_consultar` to return `Resultado<std::string>` by calling `consultar_escrito` directly inside `dentro_da_transacao`, with the same `espera_pela_conexao` wait on the session. Its declaration in the header changes to match and gets a short doc line.

Once this is done, nothing else probably calls `consultar`, but I need to check that before I delete it. If it goes, I also merge its comment into the one for `consultar_escrito`. The comment on `consultar` speaks of keys in byte order, with a later duplicate replacing an earlier one. `consultar_escrito` writes one key per name with the later column's value, so I keep that wording.

For the registry entry I use the `.escreve` member with designated initializers. It wraps the text in `JsonEscrito`, probably the same path the plain query command uses to send pre-written text, though I should confirm that. Errors still pass through `TRY`.

A test should run a transactional query over rows with duplicate column names and over an empty result. It should check that the reply envelope holds the same array the parsed version produced. It should also check that a failing statement still gives an error response.